The shell's picture list no longer behaves like a plain vector, so the shared test helpers that fill it and pick its first picture stop building. They should work with the list's own interface. Tests must keep two coloured pictures by default and handle zero pictures gracefully.

Right now fresh_shell appends one solid 1024×768 picture per requested count with push_back. hand_made gives the jigsaw its picture by checking pictures.empty() and otherwise taking pictures[0]. Once the shell's pictures member becomes its own collection, these vector calls no longer apply. The collection probably exists so the shell controls how pictures are stored and reached, instead of callers poking at a raw vector. So I follow its interface rather than wrapping a vector again in the tests. Adding goes through add(), and the first picture comes from image(0). The empty check becomes count() == 0, which keeps the null pic when a test asks for zero pictures.

Every other place that fills or indexes the list needs the same change: the benchmark main, the Scene fixture, the activity, draw, pairs and loop tests. The loop test used resize(1) to shrink the list. Without that, it has to clear the list and add one fresh image. The existing suites should pin the behaviour: picture order stays as added, and a jigsaw built with no pictures gets a null pic.